Several runner and trace source files don't match the project's formatting style. Includes are out of alphabetical order, signatures wrap well before the line limit, and a stray empty anonymous namespace is spread over several lines. The files should be brought into conformance so formatting checks and reviews stay clean, with no change in behavior.

In this file the anonymous namespace is empty. It takes up several lines with blank padding, so I collapse it into a single-line namespace {} closed by its namespace comment. The definition of recordSelectorActionFailure wraps its Error parameter onto a second line, but it fits within the column limit the other reformatted files use, so it goes on one line. The declaration in the header needs the same treatment so the two match. Deleting the empty namespace outright would be a bigger edit than a formatting pass calls for, so I keep it.

The companion files get the same pass: includes sorted so the trace headers come after the model and runner headers, extra blank lines removed, long calls rewrapped. No logic, event fields or signatures change. The checks that matter are a successful build and a clean run of the formatter's check mode, and existing trace tests should pass unchanged.